Today an entry whose decoded bytes outgrow the kept-entry limit is only measured while the entries are listed. Its bytes are thrown away, so extracting it means decoding it a second time. On large documents that doubles the work for exactly the entries that cost the most. I want an entry that cannot be kept to have its decoded bytes held until it is extracted, as long as the archive's allowance for such bytes and the heap allow it. When they don't, it should fall back to decoding again. Decoding should also stop promptly when asked.

The sink behind an entry's decode, TakeKept, starts writing into the kept slab at keep.start. Each time it is called it checks how far sink.room has moved. Once the entry passes KeptEntryLimit it sets outgrown and from then on offers the scratch window, so the remaining bytes are only counted. FinishKeepSink returns null for a failed or outgrown entry, and that entry is decoded again at extraction. The only states are kept or outgrown, which leaves no way to keep the work for a big entry. There is also no way to stop a decode partway, and that matters now that the entries are made by a pool of threads while the host's calls continue alongside.

I'm replacing KeepSink with a JobSink that has three modes. Keeping is today's slab path. Holding collects the bytes in heap pieces for a DecodedAhead. Counting is today's scratch path. An entry that is not given a slab at all can start straight in Holding. If holding is switched off, it starts in Counting.

When a kept entry crosses the limit, the bytes already in the slab move into pieces, and after that further pieces are offered one at a time. I considered two other approaches. Growing the slab would break its purpose as a compact store for small entries. Reserving the full decodedSize up front doesn't work either, because the size isn't known until decoding ends. Growing piece by piece against the reservation that AddAheadPiece charges, which is probably the archive's ahead allowance, keeps memory tied to what is really produced.

Several edge cases need care. The one byte of room past KeptEntryLimit stays, so an entry of exactly the limit still stays kept. In HoldSlabBytes the count comes from sink.room minus job.start, and that count already includes the byte that crossed the limit. So held is set to that count and the current call's count is not added on top. OfferPiece has to work out the capacity left in the last piece. It only asks for a new piece, sized FirstAheadPieceBytes for the first and AheadPieceBytes after that, when that capacity equals held. If the allowance or the heap refuses a piece, either while copying slab bytes or later, StopHolding drops everything already held and the sink counts to the end. The entry then behaves like today's outgrown one. The stop flag is checked at every call and returns Status::Aborted. At finish, the slab's next pointer only moves for a successful Keeping entry. Held pieces go to the caller only for a successful Holding entry. Every other path clears them, so the reservation is given back.

Other code has to change with this. The call sites of StartKeepSink and FinishKeepSink need the new signature, including the archive, an optional slab, the keep and holdAhead choices, and the stop flag. DecodeSettings gets a switch for holding. The row's kept state moves from the EntryKept flag to a bool that changes under tableLock. OpenDocument now calls StartEntries and refuses the open when that fails. I still need to check how the extraction side consumes a DecodedAhead and where the held result is stored between listing and extraction.

The tests should cover several things. An entry of exactly KeptEntryLimit bytes stays kept. An entry one byte larger becomes held, and its held bytes match a fresh decode byte for byte across piece boundaries. With the allowance too small for a whole entry, it falls back to counting and extraction still gives the right bytes. With holding off, big entries are counted as before. Setting the stop flag returns Aborted and leaves no held bytes or reservation behind. A failed decode also keeps nothing.